Every row snapshot carries a full `std::vector<Value>` in its header for values that have no packed form, even though such values are rare. That makes each snapshot header bigger than it needs to be, and snapshots are often placed into a record's spare bytes. The header should be as small as possible in the common case, with no change in behaviour for rows that do contain such values.

Today `RowSnapshot` stores `others_` as a plain `std::vector<Value>` sitting between `placed_` and the packed bytes that follow `this + 1`. The snapshot is sized as `sizeof(RowSnapshot) + size`, and `make` only places it in caller memory when `capacity >= sizeof(RowSnapshot) + size`. So the vector's three words are paid on every row, and they make spare-byte placement less likely. I'll replace the vector with a `std::unique_ptr<std::vector<Value>>` that stays null when nothing needs to be kept apart. That is one pointer instead of three, and there is no allocation in the common case. I could have used a small inline optional, but that would not shrink the header. The constructor and `make` will take `others` by reference and move it in only when it is non-empty, which avoids an extra move or copy at each call.

Several other places have to follow. `valueAt` has to dereference for 'o'. `clone` has to build a copy only when `others_` is set, because it can no longer pass the member straight through. `RowPacker::finish` must pass an lvalue to `make`. An 'o' tag should only ever appear when `others_` is non-null. Tests should round-trip a row with an unpackable value, both through `values` and through `clone`. They should also check that a row without such values still reads back correctly, and that it fits placement at the smaller size.